The CSV reader keeps every value it parses, x and y alike, as a 32-bit float. Anything past about seven significant digits is lost on read. Latitudes like 37.7749231, Unix-style timestamps like 1797290000.7 and values such as 1e50 that lie outside the f32 range are rounded or turned into infinity before they reach the plot. Parsed rows should instead carry full double precision and keep what was written, rounded correctly to the nearest double. This matters most for dates, large offsets and fine-grained measurements, where the loss shows up as visible steps.

Today a parsed row stores `x` and `ys` as floats. The row-parsing tests pin that down in several places. `parse_row` on "2024-03-01T00:00:10,2" is expected to give an x of 10.0f and ys of {2.0f}. The fast path and the general reader are compared with `memcmp` over `sizeof(float)`. `expect_same_rows` fills float buffers and compares them as `uint32_t` bit patterns. The number reader rounds to f32, so 1e50 reads as infinity and 16777217 reads as 16777216. The schema has probably also been carrying `x_origin` and `value_origin` so that columns far from zero could be read as offsets and lose less. That is a workaround for the narrow type, not a real fix.

I want the reader to produce doubles end to end. One option would be to keep floats and tune the origin offsets further. That still caps the precision of each stored value at 24 bits, and it adds origin bookkeeping to the schema that the parallel piece reader must keep consistent with the sequential one. Reading straight into doubles removes the need for input-side origins. The origin then becomes a concern for the plot core: the follow tests now read trace values back through `with_origin` against `x_origin()` and `y_origin()`. The input layer then only has to parse correctly.

The number reader is where the care goes. It must round correctly to double, not only to float. Exact halfway cases such as 9007199254740993 and 9007199254740995 must round to even. A digit past the midpoint must round up. 1e23 must be right even though 10^23 is not a double, so a single multiply would round twice. The reader also has to handle overflow just above DBL_MAX, the subnormal boundary around 2e-324 and 3e-324, and values like 1e50 that the old reader sent to infinity. Those cases belong in the number tests. In this file, the job is to move the row-level checks to the new type.

Here the changes are mechanical but must stay exact. The expected literals become double: 10.0, {2.0}, and the single-column index 2.0. The `memcmp` widths become `sizeof(double)`. In `expect_same_rows`, the buffers become `std::vector<double>` and the pointer vectors become `double*`. The fill value becomes -1.0, and the `bits` lambda copies `rows * sizeof(double)` into `uint64_t`. If I left `uint32_t` or `sizeof(float)` anywhere, the comparison would silently check only half of each value, and the fast path could then disagree with the general reader without any test failing.

The edge cases this file already covers still need to hold. A NaN in ys is compared with `isnan`, not by bits, because the two readers need not produce the same NaN payload. A failed row still takes no index, so `next_index` stays at 3 after "x" is rejected. The error text "line 8: \"x\" is not a number" is unchanged. The `keep_x` false path passes a null x pointer, and that should still work with double columns.

Beyond this file, `RowColumns`, `read_rows`, the fast reader and `Table::xs`/`ys` all change type together, and the follow code must write doubles into traces. The piece-parsing tests drop their origin comparisons accordingly. The tests should pin down bit-identical doubles between the fast and general paths, and matching `rows`, `failed`, `bad_no` and `bad_line` between the two readers.